Many helpers and widgets in the station code have short names that say nothing: S, STRIM, RS232, READIN, Check1, Command12 and others. Rename them to describe what they do, so readers do not have to look up every call. Behaviour must not change. The fuzz harness for controller replies has to follow the new names.

The text helpers are named S and STRIM. Their header comments describe what they do. S removes every space and is used to build loop variable and label names. STRIM keeps only the digits 0-9 and the point, in order, and pulls a coordinate out of a target box or a raw position reply. I am renaming them withoutSpaces and coordinateText. Link::RS232 becomes sendCommand. The teach dialog and main window members get names by meaning as well, such as showInputMask, inputBoxes and stepList. This is a pure rename, and the function bodies stay as they are.

In this fuzz target, both checkNumber and checkPosition call STRIM, and both must switch to coordinateText. So must the file's header comment, which names the position reading. The assertions stay the same: a non-zero number must still come with a non-empty coordinate text, and the kept text must be every digit and point of the reply. The TestText and TestSimE2E call sites change with it. Their test slot names, such as STRIM_keepsDigitsAndPoints, probably need a look as well.